Uninstalling removes the installation folder, the desktop shortcut and the program-menu folder. If a symbolic link or junction sits inside what is being removed, the deletion may follow it and delete files outside the installation. The uninstaller also only checks what the recorded paths look like as text, not where they actually lead. Deletion should remove each link itself and never what it points to. A link the system always opens through to its target, as Wine's Unix links are, should stay, and so should the folder holding it. Read-only files should still go, with no prompts or messages. The uninstaller should be able to compare a recorded path with how the file system really names the location.

Right now `DeletePath` turns the GBK path into a wide string and adds the second terminating NUL the shell's list format needs. It then hands the path to `SHFileOperationW` as an `FO_DELETE`, using `kDeleteFlags` (0x410, no confirmation and no error UI) and the `kDeleteTitle` progress caption. How that operation walks a folder is up to the shell, and I have no say in whether it descends into a junction or a directory symlink. The uninstaller guards the call with pure text checks: `SplitAbsolute`, and the `IsInstallFolderPath` family that only compares the last path component. They reject `..`, wildcards and the like, but they cannot tell where a path really goes once links are followed.

So I am replacing the shell call with my own walk, in which every item is held as itself before anything is done to it. I open each item with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as a link. On Wine, Unix symlinks get followed no matter what I ask for. To catch that, I compare `GetFinalPathNameByHandleW` for the handle against the name the item should have, which is its already-resolved parent joined with its own name. I use `CompareStringOrdinal` with case ignored. If they differ, the handle refers to the target, and I walk away without deleting. The deletion itself goes through `FileDispositionInfo` on that same handle. Calling `DeleteFileW` or `RemoveDirectoryW` by name would reopen the path and lose the guarantee.

`DeletePath` splits at the last slash or backslash and resolves only the parent folder, so links above the item are allowed. A root, a bare name or a trailing separator gives up at once, as does a parent that will not resolve. In `DeleteItem`, a plain file that its folder's listing shows is opened once with `DELETE | FILE_WRITE_ATTRIBUTES`. A folder is first opened without delete access just to check it and read its attributes, and that handle is closed before listing, because Wine refuses to list beside a handle that may delete the folder. If the folder is not a reparse point, I recurse over `FindFirstFileW`, skipping `.` and `..`. Then I reopen it with delete access and re-check its name. A read-only attribute is cleared through `FileBasicInfo`, using `FILE_ATTRIBUTE_NORMAL` when nothing else remains, because the old shell deletion removed read-only files too.

Failures are silent by design: whatever cannot be deleted simply stays. A folder that still holds a Wine link cannot be marked for deletion while it is not empty, so it stays as well, and that matches the behavior I want to document. `FinalPath` tries a `MAX_PATH + 8` buffer first and retries with the length the call reports. If the second call does not fit, it returns empty, which makes the name check fail and leaves the item alone.

The interface comment needs rewriting, and `kDeleteFlags` and `kDeleteTitle` go away. I am adding `ResolvePath`, which is `FinalPath` with `\\?\UNC\` turned back into `\\` and a plain `\\?\` stripped. It returns empty when nothing exists at the path. Every `Shell` implementation has to provide it, including `FakeShell`. The uninstaller can then replace its shape checks: it resolves each recorded path and compares it with the real installation. When the record does not match, it reports that nothing was deleted, instead of skipping paths without a word.

Tests should build a real installation under a temporary folder and compare against `ResolvePath` of that folder. They should check that the installation folder, the link and the menu folder go while the record's other targets survive. A junction or symlink inside the installation should vanish while its target and the target's contents remain. Read-only files should be deleted. A record that points anywhere else, or to a path that only resolves elsewhere, should leave everything in place.